When the viewer is closing while a book is still being extracted, the extraction cannot be interrupted. It keeps going even if one entry decodes to gigabytes, or reads endless input that produces no output, so closing hangs. The extraction should stop promptly when asked. The caller should be told that it stopped, and what had already been written should stay listed so it can be removed.

Today ExtractAttachedArchiveWith walks every entry and hands each one it writes a file for to WriteEntryData. Nothing lets the caller end the work early. Checking only between entries is not enough, because a single hostile entry can decode to gigabytes. A deflate stream made of empty stored blocks is worse: it produces no output at all, so a check tied only to bytes written would never fire. So the extraction options need a callback that is asked before each entry, before every read piece of 64 KB, and before every written piece of 32 KB to 128 KB. The result also needs a flag saying the extraction stopped. The flag's comment should say this is not the book's fault, and that the entry cut short stays in ExtractedFileList. Inflate and the stored copy then need a stopped outcome, and PrepareBook has to pass the viewer's end request through.

A test should cover deflated zeros, a stored entry, and empty blocks. It should check that no more than 128 KB is written between asks, that empty input is asked about at least once every 64 KB read, and that the callback is not asked again after it answers true. It should also check that nothing is written after the stop, that the entry begun is listed while the later ones are missing, and that stopped is set.